The SQLite backend's Query and QueryEach methods each contain their own identical copy of the statement-preparation logic: compile the SQL, report the SQLite error message if it fails, and report "not a query" when the text compiles to nothing. Because the two copies can drift apart, a fix made to one may be missed in the other, and reading either method means wading through boilerplate before reaching the part that matters. I want that preparation step to live in one place, with both methods behaving and reporting errors exactly as they do now.

Right now both Query and QueryEach call sqlite3_prepare_v2 on the whole string. On a non-OK return they push sqlite3_errmsg and return false. Otherwise they wrap the raw pointer in a StatementPtr. If that pointer is null, which is what SQLite gives back for empty or comment-only input, they push "not a query" and return false. Only after that do they hand the statement to ReadRows or EachRow. The two blocks match line for line, and only the final call differs. That duplication is the whole problem. There is no bug in the behaviour.

I'll move that sequence into a private member that takes the SQL and the error vector and returns a StatementPtr. It returns null on failure, with the reason already pushed. The callers then reduce to preparing the statement and, if it is non-null, running the row reader. The short-circuit keeps ReadRows and EachRow from ever seeing a null statement. Another option would be to pass the row reader in as a callback. But the two readers take different arguments (result versus current plus onRow), so returning the statement is simpler. It also leaves the ownership of the statement with the caller, in the StatementPtr.

The edge cases to keep are the two failure paths. A compile error must still produce exactly one message, taken from sqlite3_errmsg. A successful prepare that yields a null statement must still produce "not a query". Nothing else changes: the tail of the SQL is still ignored, since the last argument to sqlite3_prepare_v2 stays nullptr. Other parts of the backend, such as ExecuteWithTexts, may prepare statements in a similar way and are worth a look. I'll leave them alone here. Tests should check that invalid SQL returns false with the SQLite message, that empty SQL returns false with "not a query" for both methods, and that valid queries still return rows.